Looking up an active supplier or customer by its code is written out by hand in many places. Each one clears the ForCli record, sets Codigo, sets Inativo to 0 and reads by FOR_KEY_CODIGO. That includes the two helpers in this file: the one that lists a supplier's establishments and the one that builds the supplier's display label. The copies can drift apart. The lookup should live in one shared place, next to the existing by-code and by-CNPJ lookups, and every caller should use it without any change in behaviour.

In this file, `Estabelecimentos` and `RotuloFornecedor` each fill the ForCli record by hand (`Codigo = codigo`, `Inativo = 0`) and read on `keys::FOR_KEY_CODIGO`. `Estabelecimentos` returns an empty set if the read fails. Otherwise it passes the clipped CGC to `fiscal::EstabelecimentosDaRaiz`. `RotuloFornecedor` returns `naoEncontrados` on failure, or "codigo - Nome" in UTF-8. The same four lines appear in several other modules. The fiscal lookup module already has `LeFornecedorPorCodigo`, which reads on FOR_KEY_CODIGO1 and ignores Inativo, and a CNPJ lookup. So that module is the natural home for the active-only variant.

I'm adding two functions there. `BuscaFornecedorAtivoPorCodigo` returns the `data::Result`. `LeFornecedorAtivoPorCodigo` returns a bool. The Result form is needed because `GuardaEstabelecimentos` treats `kRecordNotFound` differently from other errors. Both of this file's callers only care about success, so they use the bool. After a successful read the record buffer holds the found row, so I read CGC and Nome back through `forcli.rec<dictionary::ForCliRec>()`.

In `Estabelecimentos` I copy the CNPJ into a local `std::string` before calling `EstabelecimentosDaRaiz`. That call iterates the same file and probably overwrites the record buffer. Copying first keeps the root value stable, just as the old code did by building the string before the call. I must keep the active key (FOR_KEY_CODIGO with Inativo zero) here and not switch to the FOR_KEY_CODIGO1 helper. Otherwise inactive partners would start getting labels and establishments. The importer and the customer window use both lookups on purpose, so each call site needs checking. A test should pin down three cases: an inactive code gives `naoEncontrados` or an empty set, an active code gives the same label as before, and the establishment set covers the whole root.